When an SMTP server advertises a message size limit in its EHLO reply, the client ignores it today. It uploads the whole message, attachments included, only for the server to refuse it at the end of DATA. That wastes bandwidth and time, and the error arrives late and tells the user little. The client should respect the advertised limit instead. If a message is clearly over the limit, it should fail before anything is uploaded, with an error that gives both sizes. Otherwise it should announce the exact size on MAIL FROM, so the server can refuse early by its own rules. Servers that don't advertise a limit should see no change.

Right now each reply handler in SmtpSession takes no arguments. onReply looks up a ReplyRule by state, checks the first character of the reply for 2 (or 3 where the rule accepts intermediates), and calls the rule's onPass member pointer. So onEhlo never sees the text the server sent. It only decides between STARTTLS and AUTH. onAuthResult sends a bare "MAIL FROM: <sender>". The message itself is built later, in composeAndSend, by composeMessage, which reads the date and the attachment files at that point.

There are two gaps behind the problem. The capabilities in the EHLO reply are thrown away, and the message size isn't known before MAIL FROM. Fixing the first means the handlers need the reply. I'll change the onPass signature to take a std::string_view and pass the reply through onReply. Every handler gets the parameter, and most leave it unnamed. onEhlo parses it into capabilities_ with parseEhloReply. After STARTTLS a fresh EHLO goes out, and its reply overwrites the first. That is what I want, because the post-TLS list is the one that counts.

Fixing the size is harder, because the composer reads the date and the file sizes only when it writes. If I computed a size from the files now and composed later, a file could change in between and the SIZE= value would be wrong. So I'll fix a MessageFrame (the date and the attachment sizes) in onAuthResult via takeMessageFrame. I'll store it in frame_ and pass it to both messageSize and composeMessage. The announced size and the sent bytes then come from the same inputs. If the frame can't be taken, for example because an attachment is missing, I fail with Quit before MAIL FROM, and nothing is sent. The composer side must refuse a file whose size no longer matches the frame. That probably belongs to the composer work and still needs checking there.

Edge cases: SIZE can be advertised with no number or with 0, which means no fixed limit. So I only refuse when the limit is nonzero and the size exceeds it. When the server advertises SIZE, I still append " SIZE=n", including when the limit is 0. The error text reads "SMTP - Message too large: %llu bytes, the server accepts %llu", and I cast both values to unsigned long long for formatText. I compute the size only when the server offers SIZE, so servers without it get exactly the old command. start() has to reset frame_ and capabilities_, so a reused session doesn't carry over an old server's limit or an old date.

Apart from this file, the header needs the new member-function signatures, the MessageFrame and EhloCapabilities members, and the includes for ehlo_capabilities and mime_composer. The composer's API changes to accept the frame.

Tests should cover these points. A server without SIZE gets a plain MAIL FROM. With SIZE, the announced number must equal the bytes the server actually counts after DATA; dot-stuffing and CRLF matter here, so I'd count with a received-size helper. With TLS, the second EHLO's capabilities win. A limit below the message size fails before MAIL FROM. A 552 at MAIL FROM maps to the existing MAIL FROM refusal message. On the composer side, the computed size should match the output across bodies, dots, non-ASCII text and attachment lengths. A file resized or removed after the frame was taken should stop the send at that file.